The table screen tracks its unanswered move request with its own pending flag and timestamp, outside the request registry that the rest of the client uses for request and answer pairs. The pending move is not cancelled when the screen is cleaned up. Its timeout is only checked when a move is attempted, and nothing is logged when it runs out. Moves should follow the same request lifecycle as other requests: one at a time, freed by their answer or after the same 30-second wait, and dropped with the screen.

Today `Send_Move` sends every packet with `SendAsync`. For a 216 it also sets `move_pending` and stamps `move_pending_time`. `Move_Allowed` refuses a move while the flag is set and fewer than `kMoveReplyWaitMs` have passed, and only while no sequencer is active. `On_Move_Result` clears the flag on a refusal or when the event's seat is `model.my_seat`. That is a private copy of what the request registry already does. `Cleanup` does not touch the flag, so a stale pending move is never cancelled, and the expiry is only evaluated lazily.

I want a 216 sent through `SendRequest` on `Route::kAsync`, with `kMoveAnswerMs` (the same 30000) as its timeout. Any other packet keeps the plain `SendAsync` path. `Move_Allowed` then asks `RequestPending(VX_PROTOCOL_GAME_PLAYER_ACTION)`, and the manual clearing in `On_Move_Result` goes away. The answer has to keep reaching `OnPacket`, because it drives the table exactly like the other seats' moves. So I set `central = true` and pass an empty reply handler. A table session is all a move needs, so `needs_login` is false. The timeout handler only logs that moves are free again.

This requires `GameModePlay` to become a `RequestOwner`, with a name for the log lines and `ExpireRequests` called from `Update`. `CancelRequests` goes in `Cleanup`. The registry currently takes the process-wide `GameLogic`, while this mode has its own `Logic()`. I add an overridable `RequestLogic` and a `GameConnection` overload taking the logic, so the right session is used.

I still need to check which packets the registry counts as the answer. The old code freed moves only on a refusal or the own seat's 216; if another seat's 216 also ends the request, behaviour changes. Tests should pin down: a second move is blocked until the answer arrives, moves are free again after the timeout, a refusal frees them, and cleanup cancels a pending move.